When the OFD service is down, the seal tab recognises this only if the error text contains the exact prefix with the full-width colon. Requests that give their own plain words naming the address ("无法连接OFD服务（地址），…") are not recognised, so the tab shows them as an ordinary failure. Every unreachable-service message should be recognised alike.

Today UnreachableReason searches the error for kServiceUnreachable, "无法连接OFD服务：", and returns whatever follows it as the transport's reason. The request side is being reworked so that a failure to reach the service carries either that prefix plus the transport's reason, or the request's own plain words, which start "无法连接OFD服务（". The second form has no colon, so the search fails and the seal tab treats a dead service as some other error. I will search for the shorter stem shared by both forms instead.

Once the stem matches, I take the text from that point. If it starts with the full colon prefix, I strip the prefix and keep only the reason, as before. Otherwise I return the plain words whole, because they already name the address and cutting them would lose that. An error without the stem still gives nullopt. Tests should cover all three cases: the colon form, the parenthesised form, and an error from a service that answered, which must not count as unreachable.